The type names in the Gerber export code still follow an old convention: a leading T on every class and struct (TGerberExport, TBoard, TGerberFile, TFileError and others), plus TObjekt, a half-German name for board elements. They read oddly next to the rest of our C++ and make the code harder for newcomers to search and follow. Please give these types plain, descriptive names across the export code, its header and its tests. The Gerber text written, the files produced and the error handling must stay exactly as they are now.

The export class is TGerberExport. It takes a TBoard and TGerberOptions, builds a TCamBoard for the origin move, and keeps a reference to the moved copy through cam_.Board(). Its passes (Frame, NormalPass, ClearancePass, ThermalPass, DrillMarks, and the copper, solder-mask and SMD-mask writers) all take a TGerberFile&. Belongs takes a TObjekt. FileText looks up a TGerberKindInfo, and WriteFiles throws TFileError when the folder is missing. None of the logic needs touching. The only problem is that the names carry a prefix that no longer means anything, and TObjekt mixes languages.

The plan is to strip the prefix and say what each type is: GerberExport, GerberFile, GerberOptions, GerberNames, OverwriteQuestion, Board, CamBoard and FileError. TObjekt becomes Element, and ObjektPtr becomes ElementPtr to match. The test helpers follow along: TRendering becomes Rendering and TPointF becomes PointF. The dialog's TTriple becomes Triple, and its spin edit gets a descriptive name. That also changes its header include.

Two names need care, because stripping the prefix makes them collide with existing identifiers. The struct TGerberKindInfo would become GerberKindInfo, which is already the name of the lookup function FileText calls. So the struct becomes GerberKindData and the function keeps its name. The other is TCamBoard's accessor Board(). Inside CamBoard, a member function named Board would hide the type Board, and code reading cam_.Board() next to a Board type would be confusing anyway. So I rename the accessor to OutputBoard. That fits the header comment, which describes board_ as the moved copy. Keeping the prefix on just these two would be an odd exception, so I rename them instead.

Member field names such as Objects, Settings, Cutout, FlagB and Kind stay as they are, and so do the free functions (BelongsToLayer, IsMaskCutoutZone, HasGroundPlane, EnabledGerberKinds, OutlineFrameDefault). Renaming those would widen the change without helping readability as much. The dialog's check-box object names, CB_K1 through CB_SMD2, are cryptic in the same way. I give them descriptive names like CopperTopBox and SmdMaskBottomBox. Anything that looks them up by string, such as saved settings or style sheets, still needs a look before I rename them.

Everything else that names these types has to move with them: the export header's forward declaration, the class members and the doc comments that mention TFileError. The CamBoard and Board definitions, the element factories, and every other user of TBoard and TObjekt across the project need the same treatment. I'll lean on the compiler to find stragglers, since any missed name is a build error rather than a silent change. The comments in WriteFiles about missing folders and partial runs should name FileError so they keep matching the code.

For tests, the existing GerberExport tests compare FileText output byte for byte against expected headers, aperture lists and coordinates, and render files with gerbv. They should need only the type names changed in their helpers (SmallBoard, Add, Text, Render) and in the test bodies, with every expected string left untouched. If any expected text has to change, the rename has altered behaviour, and that is a mistake. The missing-folder case should still throw FileError with the same MissingFolderMessage text.